The character biography viewer has three rough edges. The Hydra's camera opens at 45, nearer than its zoom range of 50 to 80, but the viewer forces it out to 50 straight away. It should stay at 45 until the player zooms out. Zooming in from there should do nothing, and once the camera has passed 50 the normal limits should hold. The mouse buttons should zoom the way the on-screen help pairs them: left in, like LOW SWING, and right out, like HARD SWING. Zooming should work the same in either camera view. Finally, pressing ESC a second time while the exit fade runs should not restart the fade from full brightness.

The biography viewer opens each character at its own camera distance, height and angle. For the Hydra, the current behaviour (and the existing test) puts the distance at 50, the bottom of its 50 to 80 range, even though its camera value is 45. Somewhere on entry, or on the first zoom step, the distance is probably clamped into the character's range. That pulls the opening shot away from the framing the Hydra was given. I want the start to keep 45. The range should act as a limit on movement, not as a correction applied on entry.

A plain clamp on every tick would undo the 45, so it cannot be what keeps the limits. Instead, each zoom direction should respect only its own bound. Zooming in must not take the distance below the nearest limit, and when the distance is already below it, zooming in leaves it where it is rather than snapping it up. Zooming out moves the distance up freely. Once it has passed 50, zooming in brings it back down to exactly 50 and stops there. The step looks like 0.125 per tick: Jason goes from 15 to 14 in eight ticks. So 41 ticks of HARD SWING from 45 reach 50.125, and 20 ticks of LOW SWING from there stop at 50.0. Those are the numbers the test should check.

For the mouse, I read the help lines as pairing left with LOW SWING (in) and right with HARD SWING (out). The zoom handling should take the mouse buttons as a second source for the same two directions, rather than as a separate path with its own rate. When both buttons are held, the in and out steps should cancel, so Jason stays at 15. That matters because the two sources are combined. If they were tested in an else-if order, one direction would win. The zoom also has to work when biography_camera_view is 1. I suspect it is currently gated on the default view only, so the test should flip the view and check that LOW SWING still moves the camera from 15 to 14.

The ESC issue is in the exit path. The first ESC latches and starts a fade out. A second ESC during that fade probably calls the fade start again, which resets fade_level to its starting value. The fix is to ignore ESC once the way out is already fading: the latch should be checked before anything restarts. The test should let the fade run 20 ticks, record the level (which should be above 0.2 by then), press ESC again, and check that the level has kept rising and the mode is still FADE_OUT. The existing test that leaves through the fade to the character select must still pass.

The edge cases to cover are the first tick at 45 with zoom in held, the crossing of the nearest limit from above, and mixed mouse input. Other characters start inside their ranges, so their opening positions should not change. The table check for Jason, Polyphemus and Sphinx stays as it is.

For the tests, I will rename the opening test so it says the Hydra starts below its limit, and set its expected distance to 45. After that I will add the zoom sequence, a mouse-zoom test with its cases plus the view-1 check, and the second-ESC test. Other test files in this change cover unrelated frontend flows, so this work does not depend on them.